Importing bills exported by a payment platform gives bad results in three ways. The platform writes "/" in any field a row has nothing for. Today that "/" is only ignored in the account column. Elsewhere it becomes a category, member, borrower, target account or description named "/". Rows whose amount is zero are imported as bills when they should be skipped with a reason. One-level files that repeat the category in the sub-category column create a duplicate sub-category. Imports from these files should produce clean books without manual cleanup.

Right now `ImportRowReader::read` treats "/" as a placeholder only for `Role::Account`. It compares the fitted account name to "/" and falls back to `defaultAccount`. Every other field goes through `enteredText(record.value(role)).trimmed()` as is: the to-account handed to `readKind`, the borrower in `noteNames`, the category, sub-category and member in `noteCategoryAndMember`, and the description that `ImportPlan::text` reads again for display. So a placeholder leaks into the names the import notes and into what the preview shows.

I want one place that defines how a field's text is read for booking: trimmed, and empty when it is just "/". I'll make it a static `fieldText(record, role)` on `ImportRowReader` so `ImportPlan` can call it too. That way the preview's Description and the booked row can never disagree. Once that exists, the account special case goes away and the check on `names->fit(...)` only needs `isEmpty()`. The placeholder check runs before `fit` rather than after, which is the cleaner order anyway. `ImportPlan` then no longer needs the enteredtext header. A side effect I want: a loan row whose borrower is "/" now falls into the existing "借贷账目没有借款人" unreadable path instead of creating a borrower named "/".

For zero amounts, the check goes right after `readKind` has produced the signed amount and before any account lookup. A zero row then never complains about a missing default account. I compare `toCents(amount) == 0` rather than `amount == 0`, so a value that rounds to no cents is also skipped. The row goes through `markSkipped` with the reason "金额为0", because the row is understood, just not worth booking, so marking it unreadable would be wrong.

The sub-category case is subtler. Today the code always notes the child, and notes the top category only when the child is not mapped to a book sub-category. A one-level file that repeats the category name in the sub column therefore gets a sub-category twin of every category. The new rule: when `sub == category` and the book has no such sub-category (`names->resolve(child)` is null), note only the category and leave `refs.subCategory` unset. If the book does have a sub-category with that name, I keep it, because that is a real choice the user made. The else branch keeps the old logic; it just tests `!names->isMapped(child) || !names->resolve(child)` instead of the temporary pointer. Still to check: the case where both are empty after placeholder stripping compares equal, and what `resolve` returns for an empty child.

Leaving `refs.subCategory` unset has a knock-on effect in `ImportBooking::bookRow`. It currently calls `idOf(row.refs.subCategory, &categoryId)` unconditionally for category kinds. I'll guard that with `row.refs.subCategory >= 0`, the same way category and member are guarded. This probably relies on an unset ref being negative by default, so I'll confirm how `ImportRow`'s refs are initialised. Other readers of `refs.subCategory` should get a look too.

Tests should cover these cases:
- "/" in category, sub-category, member and to-account yields no such name.
- A loan row with "/" as borrower is unreadable with the borrower message.
- A row with "/" as account uses the default account, and is unreadable with "没有账户，请选择默认账户" when there is none.
- Zero amounts, and amounts that round to zero cents, are skipped with "金额为0".
- A sub-category equal to its category books with no sub-category id unless the book already has one by that name; in that case the row keeps it.
- The plan's Description for a "/" cell is empty.